A mail check that fetches many messages, on the order of a thousand, is slower than it should be. For every message it opens the received Maildir's folders again, opens the UIDL file again and the history again, and it writes each Maildir copy before it fetches the next message. I want a large check to run faster. The guarantees must hold: no message is deleted from the server until its copy and its record are on disk, and an interrupted check must not store a message twice. If a copy fails, that message and every later one must stay on the server.

Today `keepSource` calls `DeliverToMaildir` with `MaildirFlush::Later` for each message, and that call opens the Maildir root, tmp/, new/ and cur/ each time. `storeRecord` calls `NoteUidlBeforeStoring`, which opens the UIDL file and works out the history's length per message. It then calls the path form of `AppendRecord`, which opens the history again. Before QUIT the check calls `SyncMaildir` and then `SyncHistory`. If either fails, `NMailPop3UndoDeletes(handle)` keeps everything on the server. None of this is wrong, but it repeats per-message work that could be done once, and the check waits on each copy to the disk while the network sits idle.

I plan to open everything once and reuse it. The Maildir folders are opened at the first delivery, through `MaildirFolders::Open` wrapped in a `MaildirWriter`. Opening there means a Maildir that cannot be used stops the check at its first message. The UIDL file is opened as `UidlNotes` right after `WriteStoredUidls` succeeds. If that open fails, the check shows the same warning it shows when writing the UIDLs fails, and it goes on without tracking. The history is opened lazily in `storeRecord` as a `RecordAppender`. Its `length()` gives the offset that is noted with the UIDL before the append, so the rule that the UIDL goes in first still holds. Because `storeRecord` and `storeWaitingPart` no longer need the history path, the `program` parameter goes.

The writer makes copies beside the check, so fetching overlaps the writing. I considered keeping synchronous delivery with the handles held open, but the copy itself is the cost, and doing it in parallel only needs one wait point before anything is deleted. That point is `finish()`, called after the loop and before the history sync. It returns an optional `FailedDelivery`. A positive `number` names the first message whose copy failed, and `NMailPop3UndoDeletes` gains a starting number so that this message and every later one stay marked. A `number` of 0 means a failure not tied to one message, probably the final flush. In that case I skip syncing the history and undo from 1, as the whole-check failure does today. Whichever handle holds the history is synced: the open appender if there is one, and otherwise the path form.

There are several edge cases. When a message's tag is already among the Maildir tags, `MaildirHolds` reads the folder, so the copies still on their way must be finished first or the check could look before they land. That case is rare, so the wait costs little. The main loop also breaks as soon as the writer reports a failure, so the check does not go on fetching messages whose deletion it will undo anyway. A message whose copy failed already has its history record and its noted UIDL. The next check should therefore fetch it for the Maildir only and then delete it, without storing it twice. That path through the UIDL logic still needs a look.

Other parts change with this. The Maildir module becomes a folders class with `deliver`, `flushNew` and `flushFileSystem`, and `DeliverToMaildir` keeps a flush-now form. The host name in file names is cached. `MaildirLocalForm` copies in runs. The history module gains `OpenHistoryForAppending` and an appender form of `AppendRecord`. The UIDL notes get their own open handle.

Tests should check several things. A copy failure at message k leaves messages k and later on the server, while earlier ones are deleted. A flush failure with number 0 deletes nothing and does not sync the history. A message whose tag is already in the Maildir is not delivered twice, even while its earlier copies are still being written. A check that stores no record still syncs the history through its path. Each noted offset equals the history's length just before that record's append.